Record dialogs and the user form pass edit options as loose integers (ReadOnly, Arrows, Plain) that are combined by hand. Separately, each form wires its Enter and arrow-key navigation itself through a walk over its boxes. These options should be typed, and the field-box helper should decide key navigation when it creates a box. Then every form behaves the same way, and no form can miss the wiring.

Today RecordDialog::bind takes an int of flags and calls boxes_->Keys()->Walk with Enter, plus Arrows when the caller's flags include Arrows. TFrmUser does the same thing by walking every QLineEdit after it builds the layout. The flags are plain ints, so ReadOnly, Arrows and Plain can be mixed with any integer, and the key behaviour lives in two different places. I want TFieldBoxes to own a typed Flag/Flags pair. Edit and Combo already receive the flags, so they can install the key handling themselves. That leaves bind with only the event filter to install, and its comment still has to say that the filter is asked first. Plain becomes an empty Flags value.

Every dialog constructor then needs its Arrows or ReadOnly spelled as Flag::... . That includes TFrmDamdangInput, where I only qualify the names. TFrmUser passes TFieldBoxes::Flag::Arrows to each Edit and drops its FormKeys include and manual loop. I also drop the setAutoDefault(false) calls in TFrmUser and on TFrmYeyakInput's btnFind, which probably means the new key handling deals with Enter itself. That still needs a look. A test should check that Enter and arrow keys still move focus between boxes built with Arrows. It should also check that a read-only box keeps NoFocus.